The renderer asks the window system for a multisampled surface and draws straight into it, so antialiasing depends on what the X server offers. Under Xvfb's default GLX there are no multisampled visuals, which is why the tests quietly switch Qt to EGL. A real program on the same setup gets no samples at all. The AALevel I pass should mean exactly that many samples in the frames that are drawn, whatever the window's surface has. A level the driver cannot give exactly should fail with the usual initialization error rather than fall back to something else. The tests should run under the default integration.

Today TDXRenderer::SurfaceFormat takes AALevel and puts it into the QSurfaceFormat together with alpha 8, depth 24 and stencil 8. PrepareWindow rebuilds the native window whenever that format changes, so a new sample count remakes the surface. CheckSurface then checks that the default framebuffer has what was asked for. The default framebuffer stands in for both the render target and the depth-stencil buffer. So the sample count is only as good as the visual the window system hands out. The test helper PrepareGuiEnvironment sets QT_XCB_GL_INTEGRATION to xcb_egl, unless the caller has already set it, because Xvfb's GLX has no multisampled visuals, and that hides from the tests what the program actually meets.

The fix is to move the samples off the window entirely. SurfaceFormat loses its parameter and asks for a plain RGB8 double-buffered surface with no samples, no depth, no stencil and no alpha. Alpha has to go because smooth lines leave coverage in the render target's alpha, and a window with alpha would pass that to the compositor as translucency. With one fixed format, PrepareWindow no longer remakes the window per level. In place of CheckSurface, a new CreateRenderTarget step builds an offscreen framebuffer of aWidth by aHeight. It has an RGBA8 colour buffer and a depth-24, stencil-8 buffer, uses AALevel samples (level 1 meaning single-sampled), and is left bound for drawing. Present then resolves it into the window's surface and swaps. I could keep asking the window for samples and add the offscreen target only as a fallback. That would leave two paths and still let a surface that reports samples it does not give change the result. One path is simpler and means the same thing everywhere.

There are edge cases on the count. AALevel 0 fails. A level above GL_MAX_SAMPLES fails. If the driver gives a different count than asked, that fails too and nothing lower is tried, because the caller asked for an exact count. Every failure goes through the existing EDrawingError "Failed to initialize Direct3D 11!". Clear, resize and the depth and stencil handling probably have to target the render target now rather than the default framebuffer. The header comments on the constructor, Clear and Present need rewriting to match, and PrepareGuiEnvironment stops setting the EGL integration.

The test becomes RenderTargetHasTheRequestedSampleCount. It first makes a 16 by 16 probe renderer to read GL_MAX_SAMPLES and asserts at least 4, since OpenGL 3.3 promises that. It then reuses one window across the levels 1, 4, the maximum, and 1 again. Returning to 1 after higher levels checks that nothing lingers.

For each level the test checks that GL_DRAW_FRAMEBUFFER_BINDING equals RenderTarget() and that RenderTarget() differs from the context's defaultFramebufferObject. It checks that GL_SAMPLES matches the level and GL_SAMPLE_BUFFERS is 1 only when there are samples. On the draw framebuffer's attachments it checks red 8, alpha 8, depth 24 and stencil 8. It also checks that glGetError is clean, the profile is core, and Ready() is true. Querying by GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT on GL_DRAW_FRAMEBUFFER is what a user framebuffer needs; GL_DEPTH and GL_STENCIL only name the default one.

Finally, constructing with GL_MAX_SAMPLES plus one must throw EDrawingError with the exact message, and must not succeed with some lower count. That pins down the no-fallback rule.